A write session's result is currently spread across public mutable fields on the session: error code, last response code, elapsed time and completed flag. Any caller can read or change them, including the UI-side completion handler, and nothing marks them as the session's final answer. The result of a session should come back as one coherent value that the finish handler and the tests read. The handler's messages, logging and auto-close behaviour should stay exactly as they are.

Right now WriteFinished joins the thread and then reads thread->Session directly, taking ErrorCode, LastResponseCode, ElapsedMs and Completed as plain public members. RunSession returns void and resets those fields at its start, so the result is just whatever is left on the object. Since the session is a public member of the thread, anything holding it can see intermediate values or write over them. I am turning RunSession into a function that returns a TWriteOutcome, built up internally in outcome_. The thread keeps that value and exposes it through Outcome(). The handler reads the value from there and still gets the device from Session.Device, because the device is not part of the outcome. One option would be to keep the fields and make them private with getters. But a returned value states more plainly that this is the finished result, and it lets the tests write `const TWriteOutcome outcome = session->RunSession();`.

The handler's logic has to stay the same. locked is still LastResponseCode == kLockedDeviceStatus, incompatible is still ErrorCode == kErrNotCompatible, the same Msg numbers are used, and auto-close still depends on Completed together with AutoCloseApplies. I also need to check every other reader of the old fields, probably including the thread class itself, which has to store the returned value before WriteFinished runs. The programming tests should assert on the returned outcome: an error code of 0 and Completed on success, and the expected error code with Completed false once the retries are used up.